The integrity run record and its two count records are still turned into JSON through nlohmann's ordered_json. The reply writer converts that result again, and the nested database health gets parsed back from text. I want these records written straight to the command boundary's JSON writer, like the other command results. The output text must stay exactly the same.

Right now integrity_run_json builds a nlohmann::ordered_json, and write_json for IntegrityRun just passes it through write_ordered_json. For the "database" member it even calls database_health_json and parses that string back into a tree. So every integrity reply takes a detour: build a tree, reparse a nested object, then serialize. It also keeps nlohmann in the public integrity-run header. I'll replace recovery_counts_json and recovery_attention_json with write_json overloads that take a json::JsonWriter. They'll emit kCountKeys and kAttentionKeys in declared order. The IntegrityRun writer in core results will then write each member in turn and call write_json for the database health and the two count records. nlohmann stays in the .cpp only, because parse_recovery_counts probably still needs it to read stored column text.

The main risk is key order and number formatting, since callers compare exact text. Tests that called integrity_run_json or database_health_json need to switch to to_json_text. The existing expected strings are what pin down that the bytes are unchanged. Any other callers of the removed functions, such as code that stores the count columns, still need a look.